Starting a new project from the main menu still carries over much of the previous project. Its zones and surfaces, the wall and other type tables, the demand steps, the profile slots and the sketch levels all survive. So does the weather data flag, so a "new" project opens already holding the old building. The units are whatever the last project used, not what the session began in. A new project should contain nothing of the one before. The energy code should stay, since the main menu resets it. A session started in SI should start every new project in SI.

Today startNewProject clears only the project's texts. That covers the project info, the weather block lines, the economics fields, the demand caption and flag, and the design temperatures. It also marks zones as not initialised or opened. Zone records, surfaces, type tables, demand steps, profiles, units and the sketch are left alone on purpose, and the header comment and the ResetClearsTheProjectTextsAndFlagsOnly test both say so. That is the cause: the old building flows into the new one. Nothing in the model remembers which units the session began in, so the units can only stay as the last project left them.

Clearing field by field, as the current loops do, would never keep up with these large tables. Instead I will put whole parts (weather, economy, envelope, zoning, sketch) back to a freshly built value. Because the tables are big, the fresh value is built on the heap rather than on the stack. After that I reapply what must not be default. The weather climate zone goes back to "1", the region to 0, and the site to the startup site. The window sizer is unloaded. The catalog's area per person and default zone fields are cleared. Profiles cannot just be default-constructed: they must restart from the schedule library's rows, as at start-up. For units, I will add a sessionUnitSystem, 0 until StartupForm::begin sets it. startNewProject applies it only when it is IP or SI, with 0 decimals for IP and 1 for SI. Otherwise the current units stay. The energy code, vocabularies, library and building-type catalog stay.

The session flags also need weatherDataSet, weatherYearChecked, orientationChanged, projectInfoVisited and savedSinceEdit cleared on a new project, and their test table needs updating to match. The reset test should check that the zone count, demand step count and sketch level count are 0. It should check that wall types are no longer in use and that zone numbers and profile slots are empty. It should check that IP stays while no session unit is set, and that setting SI then resetting gives SI with one decimal.